A subscriber stream batches events only by count, so one write can carry up to 64 frames of any size and grow very large when frames are big. Today, under load, it also yields to gather more events before writing, which delays delivery. Each write should stay bounded in bytes as well as frames, and a stream should send whatever is queued without waiting for more.

Right now SubscriberQueue::take drains up to `max_items` events with no regard to frame size. stream_events then has its own batching heuristic. If the previous write carried at least kSaturated frames, it calls yield_now and takes again with a zero deadline to collect more. Size goes unchecked, so a batch of large frames makes one very large gathering write. The yield also adds delay to frames that are already waiting. I want take to accept a `max_bytes` bound as well as the item bound. Once items are queued, it always takes the first one and then keeps taking while the next frame still fits in the count and in the byte total. A single frame bigger than the byte limit still goes out on its own, so nothing gets stuck in the queue.

With that in place I drop the busy/yield logic entirely. Batches grow by themselves while a write is in progress, and each frame's delay stays within one write. The caller passes kBatchBytes at 256 KiB alongside kBatch. Tests should cover a few things. One oversized frame is returned alone. The accumulated bytes never exceed `max_bytes` unless the first frame is larger than it. The count limit still applies. An empty queue still waits until the deadline.